On a software GL such as Mesa's llvmpipe, the picture is still drawn with the generated YUV shader. There that costs a lot: a generated shader alone keeps about 20 MB more of llvmpipe's code in memory, and every frame runs it on the CPU. On such a GL the picture should be converted and scaled on the CPU to exactly the rectangle it takes in the window, then copied in unscaled. Hardware GL keeps the shader. The choice must be overridable with SEEKMARK_PICTURE_PATH for testing, and the picture must look the same either way.

Today PictureRenderer has a single way of drawing. initialize() builds the shader program and the plane textures. upload() refuses anything unless both exist and puts the planes into the textures. paint() bails out unless there is a picture, a texture and an allocation, and then draws the quad. release() keys on m_Textures[0] being non-zero. All of this assumes the shader exists, so a renderer without a shader cannot even accept a picture. The drawing and copying for the other path will live in a separate CpuPicturePath object, held as m_Cpu. Which path to take is decided by PicturePathChoice from the GL_RENDERER string, the environment variable, the current view mode, and whether the CPU path can work at all.

The CPU path needs glBlitFramebuffer, so initialize() has to find out whether blitting is available: GL 3.0 or later, or GL_ARB_framebuffer_object. It also has to record the renderer name before choosing. The shader objects then move out into createShaderObjects(), which returns early if the objects already exist. That way a software context never compiles the shader unless it has to fall back, and the fallback can create it lazily. Context changes also need care for m_Cpu. In the same context I release its texture and framebuffer with GL. In a new context I only abandon them, because their names went with the old context. This is the same reasoning the existing comment gives for m_Shader.

The main design question is when to convert. The CPU picture is scaled to the view, so converting in upload() would use a view size that may be stale. It would also be wasted work when several uploads come before one paint. When the owner can hand back the current picture through m_Source, upload() only records size, colour and aspect, marks m_HasPicture and m_CpuStale, and paint() converts from the source. Without a source I have to convert right away in convertForView(), since the packet will not be available later. In paint(), a resize shows up through madeFor() failing, which triggers a fresh conversion. If nothing can be refetched, CpuPicturePath still draws the old conversion scaled.

The fallback matters. CpuPicturePath::show can discover that the GL refuses the texture as a framebuffer, and then usable() goes false. In that case convertForView() warns, re-runs choosePath(), which now passes false for the CPU capability and probably lands on the shader, and uploads the planes instead. That is why paint() checks the path a second time after refreshing, and drops through to the shader drawing if it changed.

Switching paths through setView() leaves the new path empty. I track m_PlanesHeld separately from m_HasPicture. On a switch I clear it, forget the CPU picture, and mark the CPU side stale when there was a picture. The next paint then refills from the source, and the shader branch of paint() refreshes when planes are not held. setPictureSize() and release() must clear the new flags as well. release() has to guard on m_Context instead of the texture name, because in the CPU path m_Textures[0] may stay zero while m_Cpu still owns GL objects. paint() and resize() both record m_ViewSize so conversions use the real size.

The end-to-end picture test should run once per path, forced with SEEKMARK_PICTURE_PATH, and assert that the renderer reports the requested path. The same checks must pass in both: black before the first picture, colours against ffmpeg's conversion, frame numbers, display aspect, and the odd chroma size. PicturePathChoice should get a table test of its own for renderer names, overrides and views. It is also worth checking that a resize after a picture reconverts, and that a path switch still shows the picture.